The engines directory mixes the shared worker plumbing (the UI event queue, the event type and the command sink) with the per-provider workers. Split it so the shared frame sits apart from the local, Google and Edge engines. Every client that talks to workers must keep building and behaving as it does now.

This header declares the services the window depends on. It pulls in engines/ui_event.h and engines/worker.h and defines WorkerFactory as a function that takes a shared UiEventQueue and returns a unique_ptr to a CommandSink. Those two types are the common contract between the app and every provider worker. I want them in their own subfolder, engines/frame, with their own namespace, frame, so the boundary is visible. The provider workers move too, under engines/local, engines/google and engines/edge. I could keep the types at the top namespace through using-declarations, but that would hide where they now live, so I will qualify them as frame:: at each use instead.

For this file that means new include paths and a WorkerFactory that names frame::CommandSink and frame::UiEventQueue. The longer alias needs a line wrap. Every other user has to follow: the App class members and handlers, the CLI runner, the test fixture, make_event, and the fake worker factories in the tests. The CLI also includes the moved provider headers. VoiceList is referenced as frame::VoiceList in the tests, so it lives in that namespace as well. There is no behaviour change, so the existing app, fixture and CLI tests passing after a clean build is the check.